The page rewriter's fallback path needs a way to give an author's language to forms that declare none, so those pages keep the right language when rewritten. The fast rewriter and the plain reference rewriter must agree whenever such a language is supplied. Today the equivalence test never sets a language, so any disagreement there goes unnoticed.

The helper expectSameAsReference loops over two IDs, both launch modes and both Html5Fallback settings. Each time it builds a rewrite::RewriteInput and checks that rewrite::rewritePage and rewrite::reference::rewritePage give the same output. The input now takes a language argument after the fallback. The helper never passes one, so the language path goes untested. I tie the language to the fallback: "fr" when Html5Fallback::On, empty when Off. The comment says the language applies to a form without one together with the fallback, so with the fallback off the language should probably be inert anyway. Adding a fourth loop over languages would double the cases for little gain. This way, empty strings still cover the default behaviour.

The failure label has to say which language ran, so the fallback suffix gains ", lang fr". The test should catch any output mismatch between the two rewriters when the fallback inserts the language. It should also catch the case where one rewriter produces output and the other does not. I still need to check every other RewriteInput construction site for the new field.